Several lines in the test helpers and tests run well past the width the rest of the code keeps to: the raw HTTP request builders, the reply reader's size computation, a config test, a local-service constructor, SQL filter checks and a file header comment. They are hard to read in side-by-side review and some pack a whole calculation into one expression. They should be rewrapped or split so each reads comfortably at normal width. Nothing the tests send, parse or check may change.

In this file, Post takes its path, body and optional content type on one long signature line. RawGet builds its whole GET request on the same line as its signature. NextReply finds the header end, lowercases the head, looks for "\r\ncontent-length:", and works out the full reply size in a single expression. That expression adds end + 4 to either zero or a strtoull read 17 characters past the match. Readers have to untangle the ternary inside the arithmetic to see what is being waited for.

I want to wrap Post's parameters, give RawGet a normal body, and split the size calculation. One named step parses the content length, or zero when there is no header. A second step adds it to end + 4. Both steps must read as before. The pointer into head stays at offset at + 17, and strtoull still skips leading whitespace and stops at the first non-digit after the number, so a stray space or trailing "\r\n" behaves exactly as now. A missing header still means a zero-length body. The comparison with pending.size() and the way the status line is read stay as they are.

The same tidy-up belongs in the other files. That covers the schema test's header comment and the config test, where I pull the ServiceProcess into a named const before checking Running(). It also covers the LocalService initialiser list, the long regex in CheckWhere, and the element-name check in CheckElements, which gets a named boolean. None of this should change behaviour, so no new test is needed. The existing suites should pass unchanged, especially anything that reads several pipelined replies through NextReply.